The grid search keeps a second per-cell array, alongside the cell records, that holds the straight and diagonal step counts of each cell's cheapest known path. Every time a cell is reached, the search writes to that array, and every expansion reads from it. On the larger maps these are extra scattered memory accesses, and the array takes memory sized to the whole framed grid. I want this per-cell storage gone while the costs stay exact and the searches give the same paths, costs and expansion order as they do now.

Today `RulesSearch` keeps `Records`, with g, stamp and parent per cell, and a parallel `Steps` vector of `PathCost`, sized in `SetGrid` to `FramedSize()`. `Reach` stores the new cost in `frame.steps[index]` next to updating the record. Then, when a node comes off the open list, `BestFirst` builds the neighbour costs from `frame.steps[i].Plus(...)`, and `JumpPoints` does the same from `Steps[i]`. The counts exist so that costs compare exactly instead of drifting with the order of floating-point additions. That reason still holds, so the counts have to stay.

The cost lies in where they live. The write in `Reach` lands in a second array at a cell index that has little to do with what was touched just before. The read at expansion is another access of the same kind. The comment on `CellRecord` says the record fields are grouped so that a look at a neighbour touches one cache line, and the prefetches in `Reach` exist because records fall out of the nearer caches on big maps. `Steps` works against both. One option is to add the counts to `CellRecord`, but that makes every record bigger and spreads the neighbour checks over more memory. I'd rather carry the counts in the open-list entry itself. The entry already holds g for the path it was made for, so at expansion the counts arrive with `top` and need no lookup. I'll move `PathCost` into the header that defines `OpenEntry`, give the entry a `steps` field, have `Reach` push `cost` into it, and read `top.steps` in both searches.

One subtlety: the entry's counts belong to the path that entry was pushed for, whereas `Steps[i]` held the cheapest path found so far. Both should agree whenever a popped entry is actually expanded, because g and the counts are pushed together. Still, I need to check how stale or superseded entries are skipped and confirm that an expanded entry's counts always match `record.g`. The start node's entry must also carry zero counts, so I need to check where it is pushed.

Other things must change with it. `SetGrid` has to stop assigning `Steps`. `Frame` loses its `steps` pointer, so `MakeFrame` gets shorter. The comment on `CellRecord::g` should point to the path's `PathCost` value instead of `Steps`. `OpenEntry` grows by the two counts, which makes it bigger for every open-list implementation the `OPEN` template accepts. Any of them that builds entries field by field probably needs a look, and so do the test helper `Entry` and other aggregate initialisers that now need the added field.

Tests should pin down that the paths, their costs and the recorded expansion sequence (cell, parent, g, f) stay identical on existing maps, for both best-first and jump-point search and for the greedy and weighted variants. The open-list tests need only supply empty counts, because ordering still depends on f and g alone.